There is no way to check a shelf against the catalogue. Librarians want to scan the barcode labels of the books that are physically on a shelf and get a report of what is missing. The check should be reachable from the Records menu and should pick up where it was left. Like the other commands that change records, it should be unavailable when the catalogue is opened read-only.

The Records menu in MenuTable currently ends with Lend, Return and the Loans list. Labels can already be printed from the barcode side, and CBarcodeCommands also handles a scanned code finding its book. Inventory is a barcode task, so I give CBarcodeCommands an OnInventory slot that opens a new CInventoryDlg on the database. I don't put it among the loan handlers. The menu item goes after a separator below "Imprumuturi...", labelled "In&ventar..." with action name "recordsInventory", and routes through Run<&W::OnInventory>. I need to check that W is the alias for the barcode commands object. Its status text explains that you scan the labels and the report says what is missing.

The dialog writes, because the check can be resumed, so it belongs with the writing commands. I add "recordsInventory" to the list in EnableWritingCommands so it follows !IsReadOnly(). The slot also guards itself: it returns early when OpenDatabaseOrComplain gives null or when the view is read-only. I also update the header comment that lists the commands. A test should confirm the action is disabled for a read-only document and that a missing database does not open the dialog.